Two tests build a KOSTRA table without its RN (yield) columns, and each copies the same loop that filters those columns out of the full list. One test also writes that file into an extra "hn" subfolder for no reason. The test helpers should offer such a column set directly, so both tests read alike and the duplication goes away.

Right now the window test WrongTableKeepsTheOneChosenBefore and the file test WithoutYieldColumnsTheDepthsGiveThem each walk test::Kostra_Spalten() and keep every name that does not start with "RN_". The window test then creates ordner/"hn" and writes the table there. Having the same filter in two places is fragile. I want the column set to come from the helper itself. My plan is a defaulted flag on Kostra_Spalten, true by default, that leaves out the RN group when it is false. Every existing caller keeps the full list with INDEX_RC, HN, RN and UC in the same order, and the filtered list comes out the same as the loop produced. A separate helper would also work, but a default argument keeps one place that knows the layout.

In the window test, the subfolder is probably not needed. I think klick("Kostra_Tabelle_waehlen") only needs p.dateien to name the file, so I write it straight to ordner / Kostra_Name. I still need to check that no earlier file in the test sits at that exact path and would be silently overwritten. If one does, the test would change meaning.

The checks themselves stay as they are. The file test still expects aus_hoehen to be set and the cell values to come from the depths, for example 310.0 for field 49125. The window test still expects the "(aus Regenhöhen HN)" note in the result.